The comparison viewer can only report Butteraugli as two numbers for a whole image: the max-norm and the 3-norm. It cannot show where in the picture the perceptual error sits, so a user has no way to see which regions of a decoded image drive a bad score. We want a per-pixel Butteraugli distance map for a same-sized source/decoded pair, so the viewer can draw it as a heat overlay with a legend, the way it already does for SSIM.

Today MeasureButteraugli checks that both images are measurable and the same size, then creates a JxlButteraugliApi and runs JxlButteraugliCompute on interleaved RGB. It keeps only the max distance and the 3-norm and throws away the result, which also holds a distmap. Rather than copy the size checks and API setup into a second function, I'll pull them into a private Compare helper that returns the owned result or null. MeasureButteraugli and the new ButteraugliDistanceMap can then share it. The map copies JxlButteraugliResultGetDistmap row by row into a RealPlane, using the stride it reports. It returns nullopt if the pointer is null or the stride is smaller than the width. I also need a LargestSample helper for the plane so the viewer can size its scale from the map.

The test should pin down several things. An image compared with itself gives a map of the source's 48×40 size that is exactly zero everywhere. For real offsets (6 and 30), the map's largest sample is positive and equals maxNorm from MeasureButteraugli, which ties the map to the scalar the user already sees. The map varies across the plane rather than being one value repeated, so I'll compare a central pixel with a corner. Mismatched dimensions and empty images must give nothing, just as MeasureButteraugli does.